When the traverse result is applied to a job, a station that was observed several times shows up as several rows of the same id. Only one of those rows gets the adjusted coordinates, and the other rows keep the positions from the unadjusted legs. A traverse station is a single point, so every row of that id should move to the one adjusted position.

Today ApplySurveyPoints pairs the k-th point of an id in `points` with the k-th project row of that id. Any point beyond the rows the id has is appended. This works for repeated shots that really are distinct, but it fails for a traverse station such as D, which is shot from A and from C. The project has two rows of D, and the adjusted result probably carries fewer entries for it. So at least one row is never updated and keeps a position from an unadjusted leg. The routine has no way to tell which ids are stations, so the caller has to say so.

I'll add an optional list of station ids to the declaration. The default is empty, so other callers keep the k-th-to-k-th pairing. In the traverse OnApply handler, I'll fill the list from TraverseWindow->Result().Stations. For a station id that already has rows, the first matching point moves every row of that id. Later points of the same id are dropped instead of being appended. A station with no rows falls through to being appended as before.

To keep this readable, I'll pull the compare-then-set-and-update-grid step into a lambda. The test should check three things: both D rows end at the same adjusted coordinates, the count of D rows is 2 before applying, and the row count is unchanged after applying. The helper needs to return all matching points instead of only the first.